When an instrument's pitch envelope drives the filter, the cutoff today moves only in whole steps, scaled linearly from none at 0 to the whole at 64. Some players bend the cutoff's frequency slope finely, in 256ths of a step. Songs that depend on that behaviour sound coarse or wrong here. When the module asks for it, the envelope should shape the filter that finer way.

Right now UpdatePitchEnvelope, when PitchEnvelopeFilters is set and there is a base cutoff, computes FilterBaseCutoff * Value / 64. It calls SetupFilter only when that whole-step cutoff changes or the filter is invalid, so fine movement of the envelope is lost. I'll add a branch, gated on the module's FineFilterEnvelope behaviour, that derives a modifier from PitchEnvelope->FineValue: (FineValue - (32 << 8)) >> 5, about -256..256. I store it in a new channel-state field, FilterModifier, which defaults to 256 (the whole). I'd rather keep the modifier on the channel than fold it into the cutoff, so the frequency calculation, probably in CutoffToFrequency, can apply it as a slope.

FilterCutoff must still hold a whole-step cutoff, FilterBaseCutoff * (Modifier + 256) / 512, because the filter's full-cutoff check reads it. SetupFilter runs when the modifier or the cutoff changes or the filter is invalid. Elsewhere, SetupFilter and the frequency mapping probably need to honour FilterModifier, and that still needs a look. Tests should pin the envelope at 0, 32 and 64 with the behaviour on and off.